The device simulator can only refuse SetConfig records for every device at once, or leave records out of a device entirely. I want each device in the device text to be able to refuse chosen records it still reports. I also want a device that answers Find but ignores GetConfig and SetConfig, as if its configuration service hung. That lets mixed fleets be tested for partial failures.

Today a Device carries only its values and a missing bitmask. The device text parser understands "[device]", KEY=value lines, comments and "omit KEY...", rejecting MAC and serial number. HandleSetConfig refuses a record when CheckRecord rejects it, when its key is in opt_.refuseKeys, which is global, or when the device lacks the key. HandleGetConfig answers any device whose MAC and serial match. I'll add a per-device refused bitmask and a findOnly flag. "refuse KEY..." goes through the same parsing path as "omit", with the same rule against MAC and serial and the same "before [device]" error, with the verb in each message. A bare "find-only" line sets the flag.

HandleGetConfig breaks out of its loop for a findOnly device so no reply goes out. HandleSetConfig logs "ignored (find only)" instead of "no such device". The per-device refusal joins the refuseKeys check, guarded by key >= 0. A missing key still wins, because its check comes later. StateText should write both back so its output can be parsed again. Tests should pin the round trip, the parse errors, a refused key coming back as "refused by this device", and findOnly devices staying silent to GetConfig.